Several window classes still carry the old Delphi-style "Tfrm" prefix. Among them are the archive window, the customers window and the sales window, and the archive window's header is still named with that prefix. The archive tests, the screen-words tests and the screenshot tool all refer to these windows by those names. We want these windows to use plain, descriptive names that match the rest of the Qt code, so that their names say what they are. Everything that uses them, tests and tools included, should keep building and behaving exactly as before.

The archive keyboard test includes the archive window's header under its old prefixed name. It builds that window directly with an archive, a message sink and an English/US locale. Its shownNumbers helper takes the window by reference, and two tests hold the pointer that the main window's showArchive returns. Once the class and header take their new name, every one of these references has to follow, or the test no longer compiles.

A compatibility typedef or a forwarding header under the old name would keep old call sites working. I would rather not do that. It leaves two names for one class, and the old one would linger in the tests indefinitely. The rename is mechanical, so I will apply it everywhere at once.

Only names change in this file. The constructor arguments stay the same. So do the calls to results(), resultsView() and showArchive, and the focus and ordering checks, so the test's meaning is untouched.

The other places that use these classes have to move with it. The archive window test, the screen-words test and the screenshot tool all construct the window or reference it. In the screen-words test, the sales window's tables are now looked up as QTableView rather than QTableWidget. Its cellsOf helper and QTableWidget include therefore go, and it reads tblSales and tblGoods through the existing shownCells. That is a little more than a rename, and it is worth confirming that shownCells returns what the figure check expects. TfrmTolvexMain keeps its name, and its showArchive must now be declared to return the renamed type.

I will also search the build files for the old header and class names, since renamed sources have to be listed there.

No new test is needed. The current keyboard tests should pass unchanged under the new names. They cover typing into fields, list order when sorting by click, opening an invoice that brings it forward with focus, and an invoice that is already open. The checks that the list is cut at kListLimit and the digit-rendering checks in the other test files pin down the rest.